The test struct field for range cases is called `spec`, while the resolver it tests now calls the same text `range_text`. The two names should agree so that readers can match each test case to the resolver's parameter without translating between terms. Behaviour must stay the same.

The resolver is being renamed from `spec_after_unit`/`spec` to `range_after_unit`/`range_text`, presumably because "spec" is vague next to the surrounding range code. Its trimming, dash splitting and suffix handling stay as they are. The test's `RangeCase` struct still carries a `spec` field, commented as the text after "bytes=". The loop passes that field to `resolve_range` and prints it in the failure message. Leaving the old name would make the test disagree with the function it exercises.

I'll rename the field to `range_text` and keep the comment. I'll update both uses in the loop: the call and the streamed message "range '...' on N bytes". The case initializers are positional brace lists, so they need no edits. The expected values stay the same, so the table still pins down exactly the same behaviour. I should still grep for any other reference to `.spec` in this file before building.